Face corners come out slightly different depending on the path. The shared corner buffer copies the model's kept floats, but only when all four corners of a face are kept. The surface-polygon walk and the other corner lookups always rescale from the model's coordinates. Every path should yield the same normalised corners, so that what is drawn, walked and normalled agrees exactly.

Today `ShareFaceCorners` has its own fast path. It asks `KeptCorner` for each corner, using `c[2]` in place of the fourth corner of a triangle, and copies the floats only if every corner is kept. Otherwise it falls back to `FaceCorners`, which always runs `ToScaled` on `FaceCorner`. `ForEachSurfacePolygon` skips the kept floats entirely. A face with even one unkept corner, or any face reached through the polygon walk, goes through a double round trip. That can differ in the last bits from the floats the model already holds. I want one place that picks the kept float per corner when the model normalises as the scene does, with the same `offset` and `scale`, and rescales only the corners that are not kept. So `FaceCorners` takes the model, the member overload forwards `*m_pDoc`, the polygon walk calls it, and the special case in `ShareFaceCorners` goes away.

For triangles, the per-corner lookup now asks about `f.c[3]`. `ShareFaceCorners` still overwrites `p[3]` with `p[2]`, but I need to check that `KeptCorner` tolerates whatever index a triangle holds there. I also need to check whether `FlatNormal` reads `p[3]` for three-corner faces. A test should pin bitwise equality between the polygon walk's corners and the shared buffer, including a face with only some corners kept.